The live input meters print a full-scale square, whose largest 16-bit sample sits just under full scale, as "-0.0 dBFS" beside the bar. It should read " 0.0 dBFS", matching how other dBFS readings are written, so users aren't shown a meaningless minus sign.

Right now InputMeters::paintEvent formats the peak itself. It uses asprintf with " %.1f dBFS" and falls back to " -inf dBFS" when the value isn't finite. A peak a hair below 0 dB rounds to zero with its sign kept, so the meter prints "-0.0". There is already a dbfsText helper for dBFS numbers. Presumably it produces the text other readouts use, and I still need to confirm that it drops the sign on a rounded zero and handles -inf.

I'll give InputMeters a peakText(ch) method that wraps dbfsText's result as " %1 dBFS", and have paintEvent draw that text. This keeps a single formatter instead of patching the asprintf call, and the test can read exactly what is painted. The existing square-versus-sine test should check that the square's channel reads " 0.0 dBFS" and the sine one decibel below reads " -1.0 dBFS".